After a successful backup, the modules leave their export directory on disk: the image tar from `docker save`, or the volume tar with its snapshot file. These are copies of data that now lives in the archive, and they keep taking space. The export should be removed once the backup finishes, and the tests should check that it is gone.

Today the image test for SIGTSTP/SIGCONT restores the archive and compares the restored tar byte for byte with `exported_tar()`. That only works because the export outlives the run. Once the export is cleared with the backup, that file no longer exists, so I can't compare against it. Re-running `docker save` to get a fresh copy is not a sound reference, because its output isn't promised to be byte-identical between runs. The better check is whether the restored tar is the same image. I can load it with `docker image load -q` and expect "Loaded image ID: " followed by `image_`. I also assert that `exported_tar()` no longer exists.

The other tests need the same treatment. The volume tests should watch the export directory while krfd packs it, rather than reading it afterwards. The file-based tests should rebuild their exports before comparing. `BackupExit` should assert that the export directory is gone on every exit path. The test should still check that the restored directory holds only `<archive_name>.tar`, and that no container was left behind from the image.